There is no Close command for a project. Today the only way out of the open project is to start a new one or open another. Users want to close the project, with the usual prompt to save changes, so that its windows go away and no project is open.

Today the header declares New, Open, Save and Save As, plus QueryCloseDocument. That function returns false during a download, returns true for an unmodified project, and asks Yes/No/Cancel otherwise. New and Open call a local RefusedOnline check and then this prompt before replacing the project. I'll add CloseDocument next to them. It passes the debug-mode guard for Command::Close, runs QueryCloseDocument, closes each project window named by WindowTitles, skipping those whose name starts with "fbdoc:", and calls a new CMainFrame::CloseProject. That resets project_ to a fresh NewProject and clears projectOpen_. SetProject sets projectOpen_ again. I reuse the existing prompt instead of writing a second save dialog, so Cancel and the download refusal behave the same as for New and Open.

I'm also replacing the RefusedOnline helper, and the repeated debugMode and downloadInProgress checks in other commands, with the shared PassesBusyGuard, PassesDebugGuard and PassesGuards. Tests should check three things. Cancel keeps the project and its windows. In debug mode Close is refused with a message. After Close the "fbdoc:" windows stay open, the other windows close, and no project counts as open.